The update check handles local paths and failures inconsistently. It turns file names into bytes with QFile::encodeName, while the FTP client uses its own wire-name conversion. Its failure messages go to an update-specific log category and print raw paths. Errors reported by the FTP client during a check are not logged at all. The wanted result is one shared rule for turning local paths into bytes, logged failures that are easy to find and read, and a download confirmation that shows the archive's path readably even when the name is not valid text.

Right now readHead and removeFile call QFile::encodeName before the raw open and unlink calls. Their failures go to lcUpdate, with the QString path and errno. The FTP client mixes a localBytes helper, also built on QFile::encodeName, with toWireName and fromWireName for remote names. So the two files can disagree about which bytes a name stands for. That matters for listing names that are not UTF-8, which have to come back as the same bytes. The success message after the download also glues the raw archive QString into the text.

I want one conversion, toNativePath and fromNativePath, used the same way here and in the FTP client, plus a displayPath that gives a readable form for logs and messages. The paths used for local open and unlink then match the bytes the client uses on the wire. I could keep QFile::encodeName locally and only change the FTP side. That would leave two rules side by side, and that split is what I want to remove. Failure logs move to the general error category with an "update check:" prefix, so they sit with the other errors and need no category of their own.

The FTP client reports failures through its FTPFrr signal. The check window does not act on it, because every step shows its own message. I'll connect it to a logger that records the error number and text, so the detail is kept without a second dialog. The archive name in the "downloaded" message goes through displayPath as well.

The tests need care. The read-only-folder tests have to drop privileges to mean anything. Instead of re-running the whole process, they should run just the check as nobody. The program folder is chowned to nobody so the version file can still be written there. The test should pin that the result is DownloadFailed, that the last message is the download failure text, that no version file is left behind, and that the read-only folder stays empty. The FTP test should confirm a single access-denied error.